The soak benchmark marks a run as failed, with exit status 1, as soon as one reconnect after an injected fault fails. This happens even when the immediate second try connects. Flaky first attempts therefore make the whole soak look broken, and real cases where the editor cannot reconnect at all get lost among them. A run should fail only when both the reconnect and the follow-up try fail. The first-attempt misses should still be counted separately so they stay visible.

Today, when `connect()` fails after a fault, the fault loop increments `counts["reconnect failed"]`, bumps `failures` and calls `report(kind)`. `report` prints the editor state, the silence count, the warning window, whether the port is listed and the simulator status. It then disconnects and tries `connect()` a second time. The result of that second try is only printed and never feeds into `failures`. `main` then exits 1 whenever `failures` is non-zero. A run where every retry succeeds still counts as failed, which misrepresents what the editor can actually recover from.

The simplest fix is to let `report` return the outcome of its second `connect()` and increment `failures` only when that returns false. I'd keep the diagnostic print before the retry, so the state at the moment of the first failure is still captured. I'm not adding another retry loop in the fault loop because `report` already does the second attempt. Doing it twice would hide the diagnostics. The counter key should change to something like "reconnect failed at first", so the summary separates first-try misses from real failures. The final message and the header comment need to say "twice", so the exit status is read correctly. To check it, I'd want a run where the first reconnect fails and the second succeeds to exit 0 while still showing the first-try count, and a double failure to exit 1.